The bar manager can save and restore its toolbar and menu layout only through the registry. That does not help on systems without a registry, or for users who want the layout in a portable file. I want `SaveToIniFile` and `LoadFromIniFile` on the manager, keeping the same information the registry holds.

A user glyph cannot live in a text file, so it may be dropped, but the link must still remember that it had one. Several forms must be able to share one file without removing each other's sections. A form's own stale sections should go when it saves. Malformed entries should be tolerated on load.

The registry format must not change.

Today this file writes the layout straight into `TRegistry`. `WriteBar` writes the bar's caption, docking and float geometry, row, docking style and visibility. `WriteLinks` writes `ItemLinkCount` and then one subkey per link. It skips links whose item is missing or unnamed. `WriteLink` writes the item name, begin-group flag, a one-byte `UserDefine`, and the user caption, glyph, paint style and width as the bits allow. It writes `Visible` only for links on a bar, and usage counts only when `SavesUsage` holds. `SaveToRegistry` writes the manager-wide values itself, including the two recent-items flags only when the style is not `bmsStandard`. Reading has its own helpers: index parsing in `StoredIndexes`, a range check with a `dsTop` fallback in `DockingStyleFrom`, and a paint-style range check inside `ReadLink`.

An INI store needs exactly the same decisions. Copying all of this into a second file would let the two stores drift apart. The code itself suggests where to cut. Every write is "open a place, then put named values there", and only the shape of the place and the binary values differ per store. So I am moving the traversal into a shared `WriteBarLayout` that talks to an abstract writer. A section is described as a list of name parts. The registry writer closes whatever key is open and creates `FPath` joined with backslashes to those parts. It writes `UserDefine` as one binary byte and the glyph as a saved bitmap stream. An INI writer can join the parts differently and simply ignore the glyph. That is why the INI test expects the `udGlyph` bit to survive with an empty bitmap.

For reading, the two stores read values too differently for a full reader interface to pay off right now. So I am sharing only the validation. `StoredIndexes` keeps opening the key and listing its subkeys, and hands the names to a list-based overload. That overload must keep the current rules: a case-insensitive prefix, only digits, at most nine of them, canonical form without leading zeros, below the stored count, and ascending order. `StoredLinkItem` must return null both for unknown names and when `CanInsertItemInto` refuses the item. `ApplyStoredPaintStyle` ignores values outside `psStandard`..`psCaptionGlyph`. `StoredDockingStyle` falls back to `dsTop` outside `dsNone`..`dsBottom`.

The main risk is the registry layout shifting under existing users. `WriteBarLayout` has to produce the manager values at the path itself, with `BarN`, `BarN\ItemLinkN` and `SubItem_<name>` below it. The INI tests name a root section ending in `Main`, so I need to check how the shared code names the root. That name must map to the bare path for the registry. The shared code must also keep these behaviours:
- skip a section when `OpenSection` fails
- write `ItemLinkCount` as the full count even when some links are skipped
- keep the usage, visibility and recent-items conditions

`DeleteTwoLevels` still runs before writing. After the move, `SavesUsage` and `ForEachNamedSubItem` may be unused here, so I should check them for leftover warnings.

Outside this file, the manager needs the two INI methods. Saving should remove only this form's sections and preserve comments and other forms' sections. Loading should treat a bar section without `Row` as not a stored bar.

Tests should pin down the following:
- The existing registry round-trip and damaged-entry tests keep passing untouched, because that is what shows the format is unchanged.
- An INI round trip restores bar count, docking, geometry, user captions and menu links.
- The glyph bit is kept while the glyph is empty.
- A shared file keeps a leading comment and another form's values, while this form's stale bar section disappears.
- A bar section lacking `Row` leaves that bar at its designed caption and hidden, while the next bar loads normally.